The test that cancels a re-analysis and expects the old analysis files to stay as they were cannot tell "untouched" apart from "rewritten with the same result". Analysing the same audio again gives the same bytes, so a cancelled run that still saves its output would pass unnoticed. The test should catch that.

Right now the test lets the first analysis finish, reads the .DAT and .EXT bytes, starts a second analysis, cancels it, and compares the files. The only "before" content is what the analyzer itself wrote. Any later write of a result for the same track would probably produce identical bytes, so the comparison proves little. I want the files to hold something no analysis would produce before I snapshot them. The file-writing API already has `setBeatGridInFile`, so I store a hand-edited three-beat grid through it, with entries that are clearly artificial, and assert it returns 0 before reading `datBefore` and `extBefore`. Any result saved by the cancelled run would then replace those bytes and show up in the comparison.

The grid has to be written after `waitForCompletions(1)` and before the snapshot. Otherwise the first analysis could overwrite it, or the snapshot would miss it. The rest of the test should stay as it is: cancel the run, then require both files to match their snapshots byte for byte. Elsewhere the shared long track drops to one minute, and the wait helpers get a 30000 ms default in place of 8000. I still need to check that the second analysis is reliably cancelled before it can finish on the shorter track, so the test keeps exercising the cancel path.